The butterfly solver tests check the failure report for an unknown crusher number only for amplitudeFromMomentDurationButterfly. Nothing checks that each of the other public solvers reports under its own name. If one of them names the wrong function in its error report, the user is sent to the wrong place. Every public solver, including the Ramp variants, should be covered: its report must name that solver and carry exactly one error code.

Today, an existing test passes an unknown crusher number to amplitudeFromMomentDurationButterfly. It checks that the output contains "Function:  amplitudeFromMomentDurationButterfly" and that orv::test::reportedCodes returns exactly {4}. The other five public solvers are not checked this way: momentFromDurationAmplitude, durationFromMoment, and the three Ramp versions. A copy-pasted function name in one of their reports would go unnoticed. I do not want six nearly identical tests. Instead I will write one table-driven test. The table pairs each solver's function pointer, of type void(*)(ButterflyGradient&, std::int32_t), with its expected name. The test loops over the table with structured bindings. I am including <utility> for std::pair.

Each pass through the loop starts from fresh() and calls the solver with crusher number 3. That is the value the neighbouring test uses, so I assume it is unknown and produces code 4 for every solver. Each pass also takes the output so the next solver starts clean. The test sets orv::orvabort = 1 first, probably so a reported error does not stop the run. The test checks the exact "Function:  <name>\n" line, with the trailing newline, so a name that is only a prefix of another cannot match. It checks that the reported codes equal {4}, which rules out a double report. Failure messages carry the output or the name so the failing solver is easy to find.